Two problems with MP3 input. Files whose Info (Xing) header already gives an exact length still wait for a full background count before the length is known. And the end of a stream is judged poorly: junk after the last frame, such as a broken tag or padding, fails the file as a decode error, while a file that shrinks while it is being read ends quietly as if it were whole. Known lengths should be available at once. Trailing junk should end the stream normally. Damage with more audio behind it, and a file cut short during reading, should still fail. When a tag promised more audio than the file held, the length should come to match what was decoded, so progress reaches its end.

Today `MpegInput::open` always starts `scanLength` on a background thread through `std::async`, guarded by `cancelCounting_`, even when libmpg123 has already read an Info tag and knows the exact sample count. In `read`, any result other than `MPG123_NEW_FORMAT` or `MPG123_DONE` becomes `XA_ERROR_DECODE_FAILED`, and `MPG123_DONE` becomes `Read::End`. That mapping is wrong at both ends. A file with junk after its last frame fails even though all of its audio came out. A file that shrinks under us looks like a clean `MPG123_DONE`, because libmpg123 also ends the stream when a read fails.

For the length, I ask libmpg123 in `open` whether it is accurate, using `MPG123_ACCURATE` from `mpg123_getstate` together with a positive `mpg123_length`. If both hold, I set `length_` and `lengthKnown_` directly and skip the count. Otherwise counting starts as before. I could keep counting alongside the tag, but that is wasted I/O when the tag is exact. The risk is a tagged file that was truncated: the tag then promises more samples than exist. To handle that I add `endReached()`. Once decoding ends, it lowers `length_` to `position()` if the length was known and larger, and reports whether it changed. Whatever drives the input still needs to call it at the end of the stream and pass the new length on, probably in the player's end handling. That needs a look.

For a file cut short while reading, the check has to live in the reader, since libmpg123 hides the cause. `BufferedReader` takes an origin and records the expected size from `fstat` for regular files. If `read` returns 0 before that size is reached, it sets `cutShort_` and fails with `EIO` (returning -1) when nothing was read in that call. `MpegInput::read` checks `reader_->cutShort()` before it looks at `MPG123_DONE`, and reports `XA_ERROR_INPUT_READ_FAILED` with its own message. Checking in that order matters because the DONE that a failed read produces would otherwise pass as a clean end.

For junk versus damage, `framesFollow(reader_->position())` opens the file again, seeks to the offset and probes with a separate quiet `mpg123` handle. That handle has `MPG123_RESYNC_LIMIT` set to -1, so any amount of junk is skipped. It makes up to four decode attempts, stops on `MPG123_DONE`, and counts either `MPG123_NEW_FORMAT` or data as a found frame. If no frame follows, the stream ends normally. If a frame follows, the original decode error stands. Treating every error as End would be simpler, but it would silently drop the audio behind mid-file damage. When the probe cannot tell, because `openRegularFile` or `lseek` fails, it returns true so the error is kept rather than hidden. The probe handle and the fd are always released.

The header needs the new declarations, and the comment on `Read` should spell out what Failed and End now mean. The reader also needs a `cutShort()` accessor and a `position()` that `framesFollow` can use from a const method.

Tests should pin down several cases. A truncated file still decodes what is there, matches the libmpg123 reference, and ends with the last position offset equal to the range, which shows the length correction works. A file with junk appended converts without an error. A file with garbage in the middle followed by frames still fails. A tagged file has its length ready without waiting for a count.